Refreshing the contact lists rebuilds the whole working list twice when the contact chooser is present: once for the contacts page list and again for the chooser. That is wasted work, slowest with a large company list. One rebuild should fill both views, with identical results.

Today RefreshContactLists calls store->RefreshContactList on ListView1's model and then again on the chooser's ListView5 model. Each call probably reloads and rebuilds the working list, company rows included, so the second pass redoes what the first just did. Instead I keep the bool that RefreshContactList returns. When it reports a rebuild and a host exists, I fill the chooser from the freshly built list with FillContactList. If the rebuild failed, or FillContactList returns false, I fall back to a full RefreshContactList for the chooser, so it is never left stale or empty. When there is no host I return straight after the first refresh, as before.

Whether FillContactList copies exactly what RefreshContactList would produce still needs a look in the store. The tests should pin down that after RefreshContactLists the search box is cleared and every row shows again. They should also cover the working list following changes to the company list file: a swapped list, a removed list, or a different key.